The notation library's functions are being renamed to the project's capitalised style, so the ISO-TP tool must follow or it stops building. Its message hex printing also uses its own printf formatting, separate from the library's shared hex writer. The tool's output must stay exactly as isotprecv prints messages ("11 22 33").

Today the isotp dump calls notation::candumpLine, which is becoming CandumpLine along with the rest of the library's API (ParseFrame, CansendText, MaxCandumpLine and others). That call just follows the new name. PrintHex currently makes one fprintf call per byte, choosing "%02X" or " %02X" by position, and then an fputc for the newline. I want it to use the same hex writer the other tools now get from the notation text header. That means one buffer and one write instead of a format call per byte. I size a string at three characters per byte, filled with spaces, and write each byte's two digits at offset 3*i. The trailing space after the last byte then becomes the newline, and fputs sends it all at once. The separators and the final newline come out where they did before.

One edge case needs a look. With a zero-length message the string is empty and back() is not valid, whereas the old code printed a bare newline. I should check that callers never pass an empty message, or handle it. I also need to confirm that the shared writer produces uppercase digits as "%02X" did. A test should pin the exact text, such as "11 22 33\n", for a few lengths.